When a sound effect or one of the three fonts is missing, the fault test for the game binary still expects the game to print its own "Cannot start: <path> could not be loaded!" line. For these files, the report should be the media library's own message naming the path in quotes, with no separate "Cannot start" line from the game. The test should require exactly that.

Today missingCases builds the sfx file and the three font paths with the game's own fatal line as the expected report. The test only checks that each expected report appears and that no "Assertion" text appears. So it cannot catch a second, redundant message. For these four files the intended output is the media library's error, which quotes the path. The game's "Cannot start" wording should not appear. Any fatal handling for them should probably stay silent beyond that. The tile files keep their current expectations: 0.png is still fatal with the game's line, and 2.png is still the harmless case.

I'm adding an optional field to MissingCase for text that must not be printed. It defaults to empty so every other case stays unchanged. I'm not matching a whole library message, because its exact wording isn't ours to pin. The quoted path is specific enough. The sfx and font cases set the forbidden text to "Cannot start". The loop checks it with find only when the field is non-empty. The fatal flag stays true for these files, so the exit behaviour is still pinned.